The benchmark fixtures write Tarvano.INI just before the benchmarks start. Because the file is brand new, the library reads it again at every lookup, so the timings measure settings re-reads instead of steady-state work. Benchmarks should run against a settled settings file, as a real installation has.

In this fixture, InstallationFixture writes Tarvano.INI with fopen/fprintf right after the database setup (the VACUUM ANALYZE of projekt and tabmassen, then PQfinish) and goes straight on. The library cannot yet tell a second change to a file from the first while the file's times are only seconds old, so it reads such a file anew at each lookup. A real installation's file was written long before it is read, so the benchmark is measuring an unrealistic cost. The other bench fixtures have the same pattern, and I plan to give all of them one shared helper in the common header. That helper writes the file and records a settle point a few seconds ahead, and a wait function sleeps until that point.

Putting a fixed sleep inside each fixture would be simpler, but that wastes time and drifts from the one place that knows the settle window. Tracking the deadline lets a fixture that writes several files (the gross/klein one) wait only once. The fixture also calls the wait function last, so any setup work done after the write overlaps the settle time. Here the write is the final step, so the wait follows it directly. I am building the content with string concatenation instead of printf formatting. The written text stays the same: the Server section with DatenbankArt=2 and the conninfo, then PROJEKT=home.